Every diagnostic from zel_eep_image should read "zel_eep_image: PLACE: MESSAGE". The error helper is a printf-style variadic, so each caller formats its own place-and-message string, and the layout drifts between call sites. Messages are assembled from C strings and format specifiers, so a type mismatch is easy to introduce. The goal is one consistent error layout, with no change to what users see.

Today m_error takes a format string and varargs. In this file the read helpers call it as "%s: %s" with the path and strerror text. The JSON reader calls it as "%s: byte %zu: %s", pulling mx_Position and mc_Message straight out of C_DomReader. Those members are public, so the reader's internals leak into the formatting code. I want m_error to take two std::string arguments, a place and a message, and to print the "zel_eep_image: " prefix and the ": " separator itself. The printf-format attribute goes away, and each caller passes strings built with std::string concatenation and std::to_string instead of %zu and %u.

To go with this, I make mx_Position and mc_Message private in C_DomReader and add position() and message() accessors. The parse error then reads as "byte N: reason" under the file path. The usage error does not fit the place/message shape, so it writes to stderr directly with its own prefix. Other callers across the tool need the same conversion. Tests should pin the exact text for a missing file, a read failure and a malformed JSON byte offset, so the output stays byte-for-byte what it was.